The tray's command menu routes every click through one switch on the action's data id. Callers and tests that want a specific item have to scan the menu's actions by id. Callers should get each command's menu action directly, so each item can be wired and triggered like an ordinary menu action.

BuildMenu currently fills the QMenu from the template and returns nothing. Each action carries its command id only as data. TrayFrame therefore hooks QMenu::triggered into a Command(int) switch. Its private Action(id) helper loops over commands.actions() and skips separators to find, say, the "감추기" item for UpdateMenuState. The tray test repeats that same loop in Item(). I could keep the loop and expose it publicly, but BuildMenu already has each action in hand when it creates it. So I'll have it return a QHash<int, QAction*> keyed by command id and keep setData so the existing data stays as it is. Separators are never inserted into the hash.

TrayFrame then stores the map and connects each action's triggered signal straight to the matching MainClockWindow slot, with Exit going to itself. Command and Action go away. A public action(id) accessor replaces them. UpdateMenuState can drop its null check only if every command id is in template 106, which probably holds but needs a look. The tests switch from Command(...) to action(...)->trigger(). That should show that hide, compare and exit still reach the window, and that exit still saves settings before finishing.